The cookie store reader groups hosts into sites using its own record type. The scanner then copies every site field by field into the cookie detail that a finding carries. The two types hold the same data, so each new field has to be mirrored by hand in two places. Separately, the rule that a host which is no host name gets listed under itself is written out twice, once in reading and once in cleaning, and the two copies could drift apart. I want one site representation and one grouping rule, with the listed and cleaned results staying exactly as they are now.

Today ReadStoreSites builds a map from domain to CookieSite. CookieSite has a domain, the hosts as the store keys them, and a cookie count. ScanStore then passes each CookieSite to SiteFinding, which copies domain, hosts and cookies into a fresh CookieDetail, sets its shown text, and builds the finding. The finding's detail already has those same three fields, so CookieSite adds nothing except a copy step. I want StoreSites::sites to hold CookieDetail directly. SiteFinding then only has to fill in shown, which is ShownHost of the domain followed by " - " and the store, and move the detail into Finding::CookieSite. The header comment on sites should say that the shown text is the finding's to set, so nobody expects ReadStoreSites to fill it in.

The second duplication is in SiteOf. It returns an empty string when AsciiHost gives nothing, and both ReadStoreSites and CleanStoreSites then write the same fallback to platform::ToUtf8 of the raw host. That fallback is the real grouping key. Cleaning only works if it produces the same key that reading listed, because CleanStoreSites compares domains against what the caller got back from reading. So I am moving the fallback into SiteOf itself, and both callers just use its result. The comment about listing such a host by itself, so that nothing is hidden, moves up onto SiteOf. I prefer this to keeping an empty-means-fallback convention, because no caller needs the empty case on its own.

As for edge cases, a host that is no host name still becomes its own entry, keyed by its UTF-8 form. Hosts the keep-list keeps still add to keptCookies in reading and are still skipped in cleaning, since that logic stays as it is. An international name still groups under its xn-- registrable domain. One difference is that the map value is now a CookieDetail with an unset shown field until SiteFinding runs, which fits the new comment.

Other places that name CookieSite have to switch to CookieDetail. That includes the sites test and the small command-line tool that reads and then cleans a store. The existing grouping test, which expects bank.com.cn, example.com, notexample.com and the xn-- domain with their counts, should pass unchanged. It would also be worth checking that cleaning a domain list taken from reading removes a host that is no host name, because that ties the two paths to the same key.